The task list runner works by writing into the setup session. It mutates a flat SetupSession: it empties UninstallRecordList and appends to it, and it pulls InstallDir, SetupIniPath and the rest straight off that flat struct. It also reaches into the session again through InstallFile. Because of this it is hard to test and hard to reason about, and it does not fit the session now being split into grouped parts (folders, plan, language, outcome). Wanted: the runner reads the session without changing it, and it hands the uninstall records back to the caller. The tests should follow the grouped session and the renamed registry header.

Today RunTaskList takes a mutable setup::SetupSession. It clears session.UninstallRecordList and then runs each task line. The per-kind helpers are RunShortcutTask, RunCopyTask, RunRegistryTask, RunProgramTask and RunSettingsTask, and each takes the session, mostly so it can push a record onto UninstallRecordList. Copy and program tasks also pass the whole session into InstallFile. The settings task only needs the session to reopen setup.ini at SetupIniPath. In practice the session is an output sink plus a bag of a few inputs, and its header forward-declares SetupSession to keep that hidden.

The session is being regrouped into folders, plan, language, description, command_line and outcome. The quiet install path already reads s.folders, s.plan and s.description and stores results in s.outcome. If the task runner keeps writing into the session, it would write into outcome from deep inside install code. I would rather the runner return std::vector<std::string> and take the session by const reference. The caller then decides where the records go. The tests do this by assigning the result to session_.outcome.UninstallRecordList. The other option, passing the helpers an outcome reference, would still tie them to the session layout, so I avoid it. The other helpers instead take a plain Records& out-parameter, and RunSettingsTask takes the setup.ini path as a string.

InstallFile asked the replace question with the session in hand, and the question needs an owner window. I add owner_window to TaskContext as a void* so the portable planning header stays free of windows.h, and InstallFile takes it explicitly. FolderPart and FileNamePart are public helpers in the task header, yet they can go; the copy task uses text::FolderPart with text::kBackslash instead. The registry include also changes from registry_win32.h to registry.h, here and in the test. I should still check whether any other file calls the removed install::FolderPart or FileNamePart, and update every other caller of RunTaskList, since its signature changes from void to a return value.

Edge cases. The old comment says the list is emptied first, and the "left over from before" entry in the test checks that. With a return value, that becomes a fresh vector on every call, so stale entries cannot leak in through the runner. The caller must assign the result rather than append to it. When Number is below one, or out of range as with 65536, or missing, the runner must return an empty list and run nothing. The test keeps this in one loop by seeding "old" and expecting the assigned result to be empty. Settings tasks still close and reopen the process's single settings file, so the path passed to RunSettingsTask has to be the same setup.ini the caller gave.

In the tests, the fixture now fills session_.folders.SetupTmpDir and SetupIniPath, session_.plan.InstallDir and StartMenuDir, and session_.language.LanguageId. The two order-probe copies and the existing.ini now live under plan.InstallDir. Beyond those renames, the behaviour under test stays the same. The expected record list stays the same, in the same order and with the same paths. The registry value "Ran" must stay unset when Number is invalid.

The tests should pin down two things. First, the returned vector replaces anything seeded into outcome and matches the full ordered record list for the twenty-task ini. Second, an invalid count returns empty and executes nothing, which the unwritten Ran value shows.